The demo's frame-time benchmark always renders catalogue entry 0, and it reports only wall-clock and processor times. On a shared machine both of those shift with whatever else is running. I want to time other catalogue entries from the same tool. I also want a count of the shading work each frame does, one that does not change with machine load, so that runs on different days can be compared. Finally, I want a way to time a volume of the dataset's size that has content everywhere. That is the worst case, where no part of the box can be skipped as empty, and it should sit next to the real dataset's numbers.

Right now main reads its arguments by position: W, H and RATE, then optional FRAMES and PNG. It builds the engine's argument words with a fixed "0" in the dataset slot, right after the refresh rate and the other "0". It draws the warm-up frames, prints the GEOMETRY lines, and then times each frame with the steady clock and with process CPU time. For each frame it prints FRAME_MS with those two values. It ends with a RESULT line giving the median wall time, the minimum wall time and the median CPU time.

Choosing the dataset is simple. The engine's argument parsing takes word 5 as a dataset index when it is a whole integer, so I only need to put the chosen number there. I would rather not widen the positional list, because FRAMES and PNG are already optional and anything after them would be awkward. So I let `--dataset N` and `--filled` appear anywhere, and everything else falls into a positional vector that keeps the current meaning. One edge case: if `--dataset` comes last with no value, I treat it as a positional argument rather than reading past the end of argv.

For a count that does not depend on load, I use a pipeline-statistics query on fragment-shader invocations, begun and ended around renderFrame. It covers every pipeline in the frame: shadow, sky, volume and present. I put it in a small RAII class so the query object is created once and deleted at exit. When GLEW reports no ARB_pipeline_statistics_query, the class never generates a query, and end returns -1. The printed median is then -1 instead of the tool failing, which matters under software drivers that lack the extension. Reading the result with GL_QUERY_RESULT blocks, but glFinish follows straight after anyway, so the wall time hardly changes. The count appears as a third column on FRAME_MS and as MEDIAN_FRAGMENTS at the end of RESULT.

For the filled case I considered a new catalogue entry, but that would mean a generated file in resources that is only used for benchmarking. Instead, after init I copy the loaded texture's VolumeDescription, keeping its size and placement. I point its path at a temporary file named with the pid, and mark it headed and 12-bit. I then write three little-endian 16-bit dimensions followed by one constant sample per voxel. The comment describes that sample as 7-bit density 32 of 127, faint tissue the transfer table shows but mostly sees through. I swap in a new VolumeTexture built from that description. The constructor finishes reading before it returns, so I can delete the file right afterwards. If the write fails, I call deinit and exit with status 1. Whether _volDescription holds the file's dimensions or ones already reduced for the texture size limit probably needs a look for the largest entries.

Other parts have to move with this. Anything that parses FRAME_MS or RESULT, probably bench/vtk_compare.py and scripts/bench-vs-vtk.sh, must accept the extra trailing column. The header comment needs the new usage and outputs. It also needs to say that the catalogue entry to be generated is the chosen one, not entry 0.

A test should check several things. The old positional forms must still parse the same way, and options must be accepted before, between and after the positional arguments. RESULT must now have eight fields, with -1 in the last when the extension is missing. For the filled volume, the file must be written with the right byte count, six header bytes plus two per voxel, and it must be removed after loading. The fragment count should stay identical across repeated runs of the same configuration.